The command-line tool speaks only SNMPv1, so switches that are set up for SNMPv2c or SNMPv3 users cannot be read or changed with it. It should accept `--snmp-version` 1, 2c or 3. For SNMPv3 it should also take `--user`, a security level, auth and priv protocols and a context. The two passphrases should come only from `TARNWICK_AUTH_PASSPHRASE` and `TARNWICK_PRIV_PASSPHRASE`, because other users of the machine can see the command line. The CLI tests need to show that reads and moves work over every version, and that wrong credentials and bad options fail with the right exit status.

Today `RunCli` puts the address in front of the arguments, starts `TARNWICK_CLI` in a `QProcess` with the inherited environment and waits up to 60 seconds. `ReadCommands` starts one Standard simulated switch for the whole suite. Each case then runs once with `--json` and once as text, always over the default SNMPv1 against `Address()`. The CLI is gaining version and USM options, and the simulated switch is gaining an SNMPv3 front on a second port (`UsmAddress()`, with `Start` taking a `withUsmFront` flag). None of these tests touch that path yet.

The tests need to describe a route to the switch, not just an address. That route has three parts: the version options, whether to aim at the USM front, and the two passphrases. I will bundle them into a small value, `Way`, that `RunCli` takes with an empty default. `RunCli` appends the options and always sets both passphrase variables in the child's environment. They are set even when empty, so a passphrase in my own shell cannot leak into a run that expects none. The CLI refuses passphrases on its command line, so the environment is the only channel. A `V3(user, auth)` helper follows the naming I expect `sim/run-switch` to use: `<user>-auth` and `<user>-priv`. It still needs a check against that script.

For the read commands I will loop over the three ways inside the existing test, not widen the parameter with a Cartesian product. That keeps the case table as it is and reuses the one switch. The suite's switch has to start with the USM front; the `StartSwitch` helper probably needs the extra flag passed through, which needs a look. `SCOPED_TRACE` with the joined options tells me which way failed.

Moves deserve a dedicated test because state carries across steps. The sequence is:
- v2c moves port 3 from VLAN 1 to 10, so the bitmaps go from FF…/00FE… to FB…/04FE….
- v3 moves it back, and the bitmaps return to their starting values.
- v3 saves, then a user with SHA-512/AES-256 saves again, which exercises the non-default protocols.

The refusals come next:
- a wrong auth passphrase fails with exit 1 and "Authentication failure";
- an unknown user fails with exit 1 and "Unknown user name";
- a read-only user fails with exit 1 and "noAccess", for both move and save;
- a seven-character passphrase is a usage error, exit 2, with "at least 8".

After every case I read both bitmaps back from the switch. That pins down that a refused request left nothing behind, not just that the exit code was right.

Usage errors get a second instantiation:
- a passphrase given on the command line;
- version "2";
- `--user` without version 3;
- version 3 without a user;
- version 3 with the passphrase variables empty, which the default `Way` now guarantees.

Outside this file, the library isolation test should also make an SNMPv3 set through the front. It can receive both addresses joined by a comma. The simulated switch's start-up has to pick a second free UDP port and retry if the kernel hands back the same one. The 60-second wait per run may matter now that the read suite runs three times as many processes, but SNMPv3 discovery on loopback should stay quick.